A filter pass gives each thread exactly one band of rows. If one thread loses its processor for a while, the whole pass waits for it. Passes on more than one thread should split the rows into more, smaller bands, so a stalled thread holds up little of the work.

Today `bandCount` returns the host's thread count for `height` rows, at least 1. That is one band per thread. The pool hands bands out as threads finish them, but with one band each there is nothing left to redistribute. A thread that stalls keeps its whole share and delays the pass. I'll give each thread `kBandsPerThread` (16) bands instead. Bands with fewer than `kMinBandRows` (16) rows cost more than they save, so the count is capped at `height / kMinBandRows`. That cap is never allowed to fall below the thread count. I keep a single thread at one band, since extra bands gain nothing there. A flat count that ignores rows would leave tiny images with near-empty bands.

For edge cases, the host's count for `height` rows is at most `height`, so neither bound exceeds the rows. A height of 0 still asks the host about 1 row. I compute `threads * 16` in 64 bits. Passes must give the same result for any band count. A table test should pin the counts, for example 2 threads on 511 rows gives 31 bands and on 512 gives 32. Other tests should check that every row is visited once with many bands and that the pool lets a stalled worker hold up only its own slice.